A command's pause cannot say why it ended. A close request, the client leaving and a real abort all give back the same 1, so callers such as the bias-stability watch check everything again afterwards. The activation pulse in a DSSI scan sleeps without listening at all. Callers need to know when a pause was aborted, and a pulse needs to be abortable without using up parameter packets that the later control read expects.

Today COM_iPause sleeps in slices of at most 50 ms. After each slice it returns 1 on a close request, on clientGone(), on COM_iInterrupted() or, when abortable is set, on COM_iCheckAbort(). Because every cause gives the same value, CAM_iMeasureBiasStability tests UTL_iClosePending, NET_iClientGone and COM_iCheckAbort again itself. Run::pulse cannot use the pause at all. As far as I can tell, COM_iCheckAbort probably reads and handles any client byte, which would take away a parameter packet that Run::control reads after the images. So pulse calls UTL_vSleep and cannot be stopped. I'll give the abort its own return value, COM_PAUSE_ABORTED, and keep 1 for a close request or a departed client. Callers can then test for that value instead of checking again. I'll also add a mode, COM_PAUSE_KEEP_PACKETS, that only peeks: it acts on "X" or "C" and leaves any other byte waiting.

The header comment has to describe the three results and the new mode. The pause should log the client-gone case itself. A test should check a few things. The pause returns 0 when the whole time passes, 1 on a close request or a departed client, and COM_PAUSE_ABORTED on "X" or on ESC. In keep mode, a waiting parameter byte must still be readable afterwards.